When a router call fails in the batch engine, two places build the user-facing error by hand. One is checking the continuous-validity engine after install. The other is reading existing usernames before preparing a batch. Both pass an emergency-lock refusal through unchanged, and both wrap any other failure in a MikroTikException: an Arabic lead sentence, the router's own error text in brackets, a dash, then advice. The two copies can drift apart in wording, bracket style, or lock handling. I want one consistent way to report these router failures, with the messages users see staying the same.

Today `ensureEngine` and `prepare` each run the same pattern on a captured `std::exception_ptr failure`. If `isLockRefusal(failure)` is true, they call `std::rethrow_exception`. Otherwise they throw a `MikroTikException`. Its message is a lead, then " (", then `mikrotik::routerErrorText(failure)`, then ") — ", then a tail. Its second argument is `std::nullopt` and its third is `mikrotik::errorText(failure)`. The only differences between the two sites are the lead and tail strings. The punctuation glue, including the em dash and its spacing, is typed out inline in each place. That is where divergence creeps in, and a third call site would likely copy it again.

I'll pull this into a file-local helper next to `isLockRefusal`. It takes the failure, a lead and a tail, and it is marked `[[noreturn]]`. Both of its paths leave by throwing, so the compiler accepts that control never falls through. At the call sites the code after the `if (failure)` block, `engineReady(status)` and `taken.unite(onRouter)`, stays correct because the helper never returns. I considered having the helper return an exception object for the caller to throw. But the lock-refusal branch has to rethrow the original exception_ptr, not build a new one, so the helper needs to do the throwing itself. Taking the lead and tail as separate strings keeps the bracket and dash format in one place, instead of asking callers to pre-concatenate.

There are two edge cases. First, the lock refusal must still propagate as the original exception so its identity is preserved. Second, the resulting message must match the old text exactly, spaces around the dash included. The old strings ended the lead with " (" and began the tail with ") — ", so I have to strip those pieces from the literals the callers pass in. Otherwise the brackets would be doubled. The `ensureEngine` readiness check keeps its own inline message, because it uses `status.label()` rather than a router error.

A test should cover both paths. A lock-refusal failure must come out as the same exception type. Any other router error must produce a MikroTikException whose message is lead, " (", router text, ") — ", tail, and whose detail field holds `errorText`.